The TCP socket tests leave three behaviours unchecked. When a peer writes data and then resets the connection before the network thread gets to read, the bytes should still reach the user, tagged with the peer's address, followed by a single connection-reset error. A user should be able to drop its socket from inside any of its events, such as a data or error event, without anything of that socket running afterwards. After a burst of quick sends, the final event should be the all-data-sent report. Each of these needs a test so it stays true.

The quick-sends test already checks that all-data-sent events are bounded and that no error arrives, but not which event comes last. If the engine reported the drained queue on some write other than the one carrying the final bytes, the test would still pass. I will add one assertion: the last logged event is AllDataSent, so the write that empties the queue is the one that reports it.

The reset case is the more delicate one. When data and an RST are both queued on the socket by the time the engine reads, the system can no longer answer a query for the remote endpoint. A read path that asks for the peer's address at delivery time would probably fail there. It might then drop the bytes or attach an empty address. I think the fix is for the socket to use the peer address it learned when the connection was established, rather than asking again per read. The test should pin exactly three events: the initial one, then Data carrying "last words" with the peer equal to 127.0.0.1 on the listener's port, then Error with connection_reset.

To make both data and reset sit waiting at once, the network thread has to be stalled while the peer writes, sets linger to zero and closes. The server tests already have a NetThreadBlocker that posts a handler which waits on a condition until released. It lives inside the server test file, so I will move it into the shared test utilities next to EventLog, bring the asio post include along, and drop it from the server file.

Destroying the socket from inside a callback is the other contract. If the engine keeps running on the socket's state after handing an event to the user, a DropSocket inside that event could lead to further events or touch freed state. For the data case I want several records plus end of stream queued behind the first read. So, on the network thread itself, I will install an event hook that drops the socket on Data, write a 20000-byte pattern, shut down the peer's write side, and wait until the network thread has drained it. The expectations are one Data event, no Error, and the peer observing closure. The last one shows that dropping the socket actually closes it.

The error case needs its own user, since the fixture's socket is gone. I will create a second TcpUser on the network thread with a hook that drops on Error, connect it to the listener, accept and then reset the peer. After the error I expect exactly two events, Connected and Error, which rules out anything emitted after the drop. The user object itself still has to be destroyed on the network thread at the end.

Ordering matters throughout. In the reset test I must wait for the Error and then flush before reading the log. In the drop test, installing the hook and writing from within the thread call means no read can complete before the hook exists. The helpers these tests lean on, such as SetLingerZero, WaitDrainedByNetThread, WaitClosed and DropSocket, still need a look to confirm they exist in the shared utilities or the user class, and I will add any that do not.